The five-man tablebase index can give different values for the same position depending on which order its like men (two or three pawns, rooks, queens, bishops or knights) happen to be listed in. After folding, the like men can come out in either order of their squares, and the index has to be the same either way. Otherwise one position maps to two table entries, and lookups or builds disagree. I want the index to be independent of that order for every affected class and side to move, including file-mirrored and colour-reversed lookups, with a regression test covering it.

The index for the five-man classes is computed by IndexOf, which takes a class, a position, the side to move and a reversed flag. For a position that is already folded, the expected value comes from one of two finders: TwoAgainstOne for classes below TB_FIRST_KXYZK, and ThreeAgainstKing for the rest. Like men are read out of the occupancy maps in cell order, rank 8 first. The fold can mirror or flip the board, so the men can end up in either order of their squares. If a finder treats man[0] and man[1] (or the three like men) as ordered, then two orderings of one physical position give two indices. That is the bug I am fixing: the finders have to normalise like men, probably by sorting their folded squares before combining them, so the result no longer depends on how the men were listed.

I am choosing to canonicalise inside the finders instead of requiring every caller to pre-sort the men. Positions reach IndexOf from several places, and an ImageOf mirror or a colour reversal changes the order again after any sorting a caller might do. Fixing this once, at the point where the index is formed, covers all paths. The per-class formulas already have a test, EveryClassFollowsItsFormula, which probably builds the men in one fixed order and so never exposed the problem.

The edge cases are the classes where like men sit on both sides of the fold. These are kppkn and kppkp with pawns, where pawn folding only mirrors files; krrkb and knnkb with a pair on the stronger side; kqqqk and kpppk with three like men, where every permutation matters; and the mixed classes kbbnk, kbnnk and kbbpk, where only two of the three men are alike. I also need both sides to move, because the reversed lookup swaps colours and so sends the men through the other branch of the fold.

For the test I take a small hand-picked table of positions. Each entry gives the class name, the side to move, and the squares of K, k and the men in name order. Several entries list the like men in the other order. For each one I assert Legal, fold it with Fold, and compute the expected index from the matching finder. Then I check that IndexOf gives that same value for the position as given and for its file mirror (ImageOf with g in 0..1), each both unreversed and reversed. Class ids are looked up by name from tb_descriptors, starting at TB_FIRST_KXYKZ, and an unknown name is reported as a failure. TbBuildEnumerations has to run first.

What the test pins down is that one physical position, however its like men are ordered, mirrored or colour-swapped, gives exactly one index, and that this index equals the finder's value on the folded form.